The list dialog's print test only covers one plain appointment, so the PDF it writes says little about how a real printed list looks. The test should print a richer mix: an appointment whose text contains markup, a weekly recurring appointment and a birthday. It should also let a developer keep the resulting PDF for visual review, without changing normal test runs.

Right now PrintWritesThePdfTheUserNames stores a single Timed appointment, "Zahnarzt", on 20 June 2008. It opens the dialog, answers the save-file request and checks that a command carries the title " Juni 2008". That proves the PDF gets written, but the document has one line of plain text. Markup in the text, a weekly recurrence starting in 2007 and a birthday from 1970 are never rendered. I want those in the same data set so the printed page looks like a real list. The existing assertions on the title and on the empty `asked` should hold, since the period is still June 2008, though that needs checking once the entries are in place.

To look at the output, I let the test copy data.folder / "liste.pdf" into a folder named by the ORVALO_SNAPSHOT_DIR environment variable, overwriting any earlier copy. When the variable is unset, nothing changes, so CI stays unaffected. I use std::getenv and std::filesystem, which need their headers. I am not adding a pixel comparison, because a stored reference PDF would be brittle across platforms.